Running the program with --help or --version currently requires Qt to start, so it fails or misbehaves when there is no display, for example on a headless machine or over SSH. Both options should print their answer and exit without needing a display, before anything else happens.

Today main first checks IsExportCommand, then starts Qt, and only then builds a QCommandLineParser whose addHelpOption and addVersionOption handle --help and --version. That means asking for help builds the GUI application object, and that probably needs a display. The export path already sidesteps Qt by being checked before startup, so help and version should be answered the same way: an early check in main that returns an exit code when one of them was asked for. I am putting it in a separate app/CommandLineHelp unit that returns std::optional<int>, where an empty result means carry on. Leaving the Qt options in place would give two help texts that drift apart, so I am dropping them from the parser.

The new text has to list what the parser accepts, such as --home and --screenshot, and the export command too. That list still needs checking against the options. Tests should pin down that --help and --version return an exit code without a QApplication, and that other arguments come back empty.